The run plan that previews an upload can disagree with what the run then does. It reads the queued command lines back as text and splits them into words, so a put or move whose text does not split into exactly three words is silently dropped from the preview. It also works out the server path of each deleted file with its own copy of the rules the run uses. The preview should list the same uploads, archive moves and deletions, at the same server paths, that the run will act on, so users can trust it.

Today planRun builds each site's steps from project.pendingCommands by taking pending.command, running it through applyStartDirectory when the site has a start directory, and splitting the result with a local tokens helper built on nextToken. It keeps a step only when there are exactly three words and the first is "put" or "mv". The Upload step takes its local and server paths from words one and two, and the Archive step takes its source and destination from the mv line. So the plan is a re-parse of text that was written for the FTP client, not of what the run itself uses.

That is fragile. Anything that changes the word count, such as a name that the tokenizer splits differently or a different line format, makes the step vanish from the plan with no warning. The run works from the pending command's typed parts, so the plan should use them too. For a Put I take pending.localPath and place pending.remotePath under the start directory with serverPathAt. That is probably the same rule the run applies to put lines, but I still need to check it against applyStartDirectory. For an ArchiveMove I take pending.archiveSource and build the destination as project.archivdir plus "/" plus pending.archiveName. The fix-up loop that gives an archive move the reason of the upload after it stays as it is.

The deletion side has the same kind of duplication. deletedServerFolder and fromStartDirectory in the anonymous namespace repeat what removeDeletedFiles does inline: find the last slash, require that the folder starts with the local folder (ignoring case), refuse a sibling like "site2" next to "site" unless local ends in '/', put the remainder under remote, then name the result from the root under the start directory. I could keep the two copies and try to keep them in step, but they will drift. Instead I move the logic into one const member on WebProject that returns an optional DeletedTarget holding serverDir, fileName and serverPath. removeDeletedFiles and planRun both call it. serverDir and fileName still go to BuildArchiveMove, and serverPath becomes the Delete or Archive target.

The edge cases have to survive the move. An item path with no slash gives nothing. A folder outside the local folder gives nothing. A relative remainder gets a '/' before it only when it does not already start with one. An empty start directory, or one that begins with '/', is used as it is, and any other start directory gets a leading '/'. removeDeletedFiles still checks for a timeout, cancel or broken client after the target check, so the order of skipping stays the same. Its delete branch now uses target->serverPath directly. Its archive branch has to be switched to the target's fields too, so I need to read the rest of that function.

Other files change with this. The header needs the struct, the declaration and the optional include. This file drops its next_token and ascii_case includes and its anonymous namespace. I should also check whether tokens was used anywhere else.

Tests should pin down a few things. A plan for a put whose names contain spaces should still show the upload with the right server path. A relative start directory should produce a path that starts with '/'. An archive move should point into archivdir under the archive name. A deleted file in a sibling folder like "site2" should be left out of both the plan and the run. For the same project, the planned Delete or Archive path should equal the path removeDeletedFiles uses.